Some fixture lines in this header run past the project's line-length limit. The `controls_across_records` concatenation is also hard to read: it is not clear where each bidi control falls across a record boundary. I want these lines wrapped to the project style, with the split points made clear to readers. Every fixture's bytes must stay exactly the same, because the toolchain tests compare compiled output against them.

`controls_across_records` builds each fixture chunk in one long `+=` expression. It has two halves. In the first, "ABCDEFGHIJKLMN" comes before the control. In the second, "ABCDEFGHIJKLMNO" comes before the control, so it starts one byte later. The point of this is that a multi-byte control gets cut at different offsets across a record boundary. On one line that intent is lost. The `latin1_text` entry in `fixtures` is also too long. The toolchain test source is being reflowed in the same way, for example its list of standards. So this header should match.

I'll break the `controls_across_records` expression after the first half. I'll add a short trailing comment to each half saying which leading bytes of the control fall before the cut: "E2 80 | rest" for the first half and "E2 | rest" for the second. I'll move the `latin1_text` call onto its own line. Adjacent literals and `+` still join into the same string. Both edits change layout only and leave the bytes alone. I need to check that no `"\xC3"` gets merged with a following hex-like character when lines are wrapped. A test should show the fixture contents are byte-for-byte unchanged, and that the compiled-listing round trip still matches.